Several GUI tests each build their own little 5 ms timer that polls for the active modal window, reads its class name, runs some checks and closes it. The copies drift apart, and they are easy to get subtly wrong. The tray test for closing the program while a modal window is open should use the same shared way of driving a modal window as the others. It must still prove that shutting the program down takes the open window with it, rather than the test harness quietly closing the window itself.

In fermetureAvecFenetreModale, a singleShot on the main window starts a QTimer called attente and then opens one of several windows. Depending on fenetre, it clicks Image0, Image2 or Image3, shows a DialoguesQt message, or execs a bare QDialog. Every 5 ms, attente checks QApplication::activeModalWidget(). Once a modal is there, it stops and calls dansLaModale. That lambda records the modal's class name in modaleVue, or "aucune" if there is none. It then closes the program, either by picking Fermeture from the BULLE menu or by calling c.close(), and stores c.fermee(). The same guet pattern appears in the keyboard, toolbar and parameters tests, so I want all of them on one helper, meneModale. It runs an action, hands the modal widget to a callback and returns the class name.

The difficulty is specific to this test. Most of the other call sites used to end their guet with w->close(), so a shared helper probably closes the modal after the callback if it is still open. Here, that would hide exactly what the test is for: that closing the program closes the modal. Today nothing dismisses the modal except the program's own shutdown. If shutdown failed to close it, the nested exec would hang until the 10000 ms garde fires. Behind the helper, that failure could turn into a silent pass.

So dansLaModale takes the widget, wraps it in a QPointer and closes the program as before. It then waits up to 3000 ms for the modal either to be destroyed or to stop being visible. If that wait fails, it sets resteOuverte. Both outcomes have to count: some windows are deleted on close and others are only hidden. Only the QPointer makes it safe to test !modale before calling isVisible(). The qWaitFor also spins the event loop. That matters for the parLeMenu path, where the menu choice is queued with singleShot on the BULLE menu and has to run before the modal can go away. modaleVue now comes from the helper's return value. gestionnaireFini is still set after the opening call returns, which shows the handler got out of its nested loop.

This file needs the QPointer include. In the other test files, the private guets and the Observateur struct go away, along with their QTimer includes. Callers that used the guet's side effects, such as recording sounds heard before the window or clicking buttons inside PARAMETRES, move that work into the callback. For the "aucune" keyboard case, the test should check that no modal appears within a short delay, rather than expect a class name.

The tray test should pin down that the observed class name equals attendue and that the menu was opened exactly once when going through it. It should also check that the program reports closed while still inside the modal, that the modal disappears through the program's own shutdown (!resteOuverte), and that the handler finished. Finally, the tray should not be left busy and c.Timer should not be left running.